The game cannot start up or shut down properly. The main-loop mode, the quit path, the program directory and the display queries are placeholders that only log that they are pending. Quitting skips the orderly close. No callback carries the program from its configuration and registry settings to the first mode, runs the mode's step every frame, or closes the modules at the end. A second copy of the game can also run at once. I want a real application lifecycle, so that the game boots, runs its modes and exits cleanly.

Right now the pending header declares `KelMain_Quit`, `KelMain_GetLoop`, `KelMain_ProgramDir` and the display queries. The pending source backs them with `PENDING_ONCE` stubs. `GetLoop` and `SetLoop` swap a value in a local struct. `Quit` calls `AppExit(0)` directly, with no shut-down. The display getters echo the configuration's screen size and pixel format. The main header holds only the mode constants, `GetLoop`/`SetLoop` and `KelMain_MenuReturnMode`. The cause is simple: nothing owns start-up, so every caller falls back on stubs.

I'll make the main header the one home for the application's surface. It gets the quit flag, the menu return mode, the instance name, the program directory, the frame task, the quit path, the single-instance test, the three application callbacks, the frame step and the chapter-loading step. The pending header then includes the display and main headers rather than keeping duplicate declarations. The stubs come out of the pending source. I could have left those declarations in the pending header, but other modules would then keep reaching start-up through a file meant to shrink. The main header needs `CString` and `CTask`, a forward declaration of `CApplication`, and `<exception>` for the exception callback.

There are some edge cases to document. There is no mode 16, and an out-of-table mode runs no step. The program directory is empty when argument 0 has no separator, so files are looked up from the working directory. The instance name depends on the usa language. The first process keeps its instance claim for its whole life. A failed registry read ends the process without the shut-down callback.

Tests should pin down these behaviours:
- `SetLoop` returns the previous mode.
- The program directory keeps its trailing separator.
- A second instance check reports that the game is already running.
- Quitting runs the shut-down callback before exiting with code 0.